The platform interface still speaks in Windows terms. Message boxes take raw style numbers such as 48, help goes through an HtmlHelp call with command codes, and links go through ShellExecute arguments. Callers should say what they mean instead: which icon the box shows, show help, open a web page. The feet-and-inches dialog's error box is one of these callers.

In frmFtToInches::cmdClose_Click, when calc::FeetAndInchesToInches returns a FeetInchesProblem, the dialog calls m_platform.MsgBox with calc::kStyleExclamation. That is the only reason this file includes calc/Measurement.h. Since MsgBox is switching to a MessageIcon argument, I pass MessageIcon::Exclamation and drop that include. I don't convert a style number here, because this box is always an exclamation.

The same kind of edit happens elsewhere. The BMI form has to map a Rejection's Style to an icon, so it shows Information only for kStyleInformation. The help and web-page helpers keep their own exclamation constants today, and those go away. The recording platform stores the icon instead of a style. In the design checker, refusals still carry style numbers and get compared through the icon each one maps to.

Tests should pin down that a bad feet or inches entry shows one box, with the problem prompt and the exclamation icon, and that the dialog stays open.